The account screens (menu, send email, send instruction and create new password) cannot be created by name at runtime. They are never registered with the app's class registry, so anything that looks them up by class name, such as a storyboard, fails. They should be registered like the existing screens.

Right now registerAppClasses registers MainTabBar, ViewController and GradientSlider, along with whatever sits above them in the function, by passing each class's describeClass() to the ClassRegistry. The account view controllers live under account/ but never get registered. Any lookup by class name, probably from storyboard or nib loading, therefore cannot resolve them, and the account flow's screens fail to instantiate. The fix follows the existing pattern. I include the headers for SendInstructionVC, SendEmailVC, CreateNewPasswordVC and MenuVC, then call registry.registerClass with each one's describeClass().

This only works if each of those classes actually exposes a static describeClass() that matches what the registry expects. I still need to check that in the account sources. Their registered names also have to match the names the storyboards refer to. Registration order probably doesn't matter, but I'll add them after the existing entries. A test should call registerAppClasses and then check that each of the four names resolves in the registry. It should also instantiate the account screens from their storyboard to show that loading succeeds.